The ledger can only be written as one fixed import file: tab-separated, UTF-8, entries renumbered from 1, one validation date for every line, and a fixed temporary name beside the target. We also need the legal FEC of a whole fiscal year, named from the SIREN and closing date, with the real entry numbers and validation dates. The choices the format allows are needed too: the other separator, ISO 8859-15, and exactly two decimals. A field that cannot be written faithfully should be refused with the entry and field named. An existing file should be left alone when asked.

Today `EcrireFEC` in `compta` streams straight into an `std::ofstream` opened on `path + ".tmp"` and then renames that file over the target. Every choice is fixed. Fields are joined by tabs. Text goes out as stored, so UTF-8. `EcritureNum` is a running counter. `ValidDate` is the single `validation` argument for every line. Amounts come from `MontantVirgule`. The only cleaning is `Champ`, which turns tabs and line breaks into spaces. That suits an import file for an accounting package. It cannot produce a fiscal year's FEC, which needs the entries as recorded, lets the writer pick the separator and character set, and has a file name fixed by the SIREN and the closing date.

I am moving this into a `fec` namespace behind an options structure, `OptionsEcriture`. It carries the separator, the character set, whether amounts must have exactly two decimals, whether numbers and validation dates come from the entries (`CommeEnregistrees`), and whether the file must be new (`Exclusif`). A small writer class emits one field at a time and knows which entry and column it is on. A refusal can then say "Écriture X, champ Y". Three things are refused: the chosen separator inside a text, a character with no ISO 8859-15 form, and an amount with a fraction of a cent when two decimals are required. I build the whole content in a string before touching the disk, so every refusal happens before any file exists. That is why I am not keeping the streaming `ofstream` loop and cleaning up afterwards.

The file itself goes through plain descriptors. Creating it with `O_EXCL | O_NOFOLLOW` and mode 0600 gives the "never overwrite" behaviour and keeps the file to its owner, which `ofstream` cannot express. When replacing, `mkstemp` gives a unique temporary name in place of the fixed `.tmp`, so two runs or a leftover file cannot collide. Both paths loop on short writes and `EINTR`, call `fsync`, close with the result checked, and unlink their own file on failure. The error carries `strerror`.

`Exporter` covers the fiscal-year case. It refuses a dossier without a SIREN. It takes the start and end from `DonnerDatesDebEtFin` and requires them to match a recorded `ExerciceFiscal`. It keeps the entries dated within those bounds, inclusive, and checks each with `VerifierEquilibre`. It then writes `<SIREN>FEC<YYYYMMDD>.txt` in the given directory and returns the path. The chart is now loaded inside `Ecrire` through `ChargerPlan` rather than passed in.

There are edge cases to handle. `MontantDeuxDecimales` treats a null amount as zero and negates through `uint64_t`, so the most negative count does not overflow. When `CommeEnregistrees` is off, `ValidDate` is written empty, no longer a caller-supplied date. The export callers lose that argument and need a look. The header row passes through the same checks, with "en-tête" as the field name. `fec.h` has to declare the options, `Colonnes`, `NomFichier`, `MontantDeuxDecimales`, `Ecrire` and `Exporter`. `VersIso885915` has to exist. `EcritureCompta` needs `Numero` and `DateValidation`, and the dossier needs `Siren` and `Exercices()`. All of these are probably new or touched elsewhere. Every caller of `compta::EcrireFEC` must move to `fec::Ecrire`.

Tests should pin several behaviours. The file name format must be right. Two-decimal formatting must hold for positive, negative, zero and null amounts, and a fraction of a cent must be refused. A label containing the chosen separator must be refused with the entry and field in the message. A character outside ISO 8859-15 must be refused, and that conversion must be used otherwise. With `Exclusif`, an existing file must stay byte-for-byte untouched. A failed or refused write must leave no file and no temporary behind. Recorded numbers and validation dates must be used only when asked. An exercise that is not among the dossier's years, or a dossier without a SIREN, must be refused. Entries outside the year must be excluded.